When a bridge drag ends, the sound should depend on where the drag started, not on whether a bridge was actually built. Today, a drag that begins on an older bridge's end stays silent if the new bridge is refused, for example because it is only one field long. It should still play the bridge sound.

Today SPIEL_FELD::ReleaseWay, in bridge mode with positive cash, a valid drag start and a way network present, calls BuildBridge and keeps its result in built. It then plays effect 2 only when built is non-zero and the drag's first field has bridge_end set. Its comment says a refused bridge plays nothing, even from an older bridge's end. That is the behaviour I want to drop. I will stop keeping the result, make the sound depend only on FieldAt(drag_start_x, drag_start_y) being non-null with bridge_end true, and rewrite the comment to say so. The existing guards on cash, drag start and network stay as they are.

The ViewTools test already drags a refused one-field bridge and checks that bridge_mode and drag_start_x reset. I will mark that field as a bridge end, clear the recorded effects before the click, and expect exactly one effect along with the reset. Afterwards I clear the flag so the demolition cases that follow are not affected.